The MCP settings pane and the server editor take the preferences, the server store, the MCP client manager and the server host as separate constructor arguments, even though the application object already owns all of them. The pane also reads and writes the keyring token itself and runs its own server-restart coroutine. Both widgets should be built from the application object alone. Token handling and restarts should be owned by the application, so that this logic lives in one place and is not duplicated.

Today MCPSettings takes AppState along with Preferences, MCPServerStore, MCPClientManager and MCPServerHost. Callers have to pass pieces that AppState already owns. The pane calls Keychain::get and Keychain::set with AppState::serverTokenAccount directly. regenerateToken builds a token with MCPServerHost::generateToken. The pane also keeps a static restart coroutine that stops the host and then calls startMCPServer, holding a QPointer so it can bail out if the app goes away. AppState::startMCPServer repeats the same generate-and-store logic, and the server host's token closure reads the keyring itself. Because the pane declares a coroutine that returns a task, its header includes qcorotask.h.

I'll move this behaviour into AppState. It gets restartMCPServer, mcpServerToken and regenerateMCPServerToken; the last returns nullopt when the token is empty or the keyring refuses it. The constructors will take only AppState and fill the member references from its accessors. MCPServerEditor gets the same treatment. A lookup by id on the server store can replace the loops in removeSelected and entry(). The restart coroutine has a g++ 12 note about a QPointer passed by value. Inside AppState the pointer can be made from this, so that issue goes away. Every construction site must be updated. Tests should pin down two things. First, a refused keyring keeps the old token and shows the error. Second, a port commit restarts the server only when it is enabled.